When q714 runs a command on several adapters at once (several ports, or all adapters), a failure can leave a script with no result to read. If the pre-flight checks fail, or no adapter is found, JSON output is empty and only a stderr line remains. If one device's process dies, JSON output shows a bare placeholder without the command, a message or an outcome, and JSON-lines output shows nothing at all for that device. Every run should end with a result document that says which command it was, how it ended and why, in the chosen format.

Today `main` runs `CheckBeforeDevices` itself before handing off to `RunOnSeveralDevices`, and returns its status with nothing written to stdout. Inside `RunOnSeveralDevices`, an empty port list returns `Fail(ExitLink, "no adapter found")`, which only prints a line to stderr. For children, the `finished` handler folds each exit into the overall `status` through `WorseExit`, but it forgets which child ended how. So `Gatherer::Finish` can only patch a missing result in JSON mode with `{port, complete: false}`, which has no command, no message and no outcome. In JSON-lines mode it returns at once, so a dead child leaves no trace. The single-device path is expected to end every failure with a result that carries its outcome, and the several-device path breaks that promise.

For failures before any device runs, I move the `CheckBeforeDevices` call into `RunOnSeveralDevices`, so that one place owns the output for the whole multi-device run. `main` then becomes just the dispatch. A small helper builds a `result` tagged with the command name, wraps it with `Output::WithOutcome(…, status)` and writes it with `Output::WriteDocuments` when the format is not text. In text mode the stderr message is already the report, so the helper writes nothing more. The no-adapter case goes through the same helper, still calling `Fail` first so the stderr line stays. `Fail` is no longer defined in the adapter-workflows file, so I need an include that declares it and `CheckBeforeDevices`, probably `Commands.h`, though that still needs a check.

For dead children, I give `Child` an `exit` field that starts at `ExitLink`. The `finished` handler sets it to the code on a normal exit, or to `ExitLink` on a crash, and then folds it into `status`. A child that never starts, or never reaches `finished`, keeps `ExitLink`, which is the honest default. A shared helper builds the missing result from the request and the child: the command, the port, a message that the process ended without a result, and the outcome from `child.exit`. JSON mode uses it instead of the old placeholder. In JSON-lines mode, `Finish` writes one compact line per child with an empty `result`, after all the streamed lines, so every device still gets a result line. To reach the command name, `Gatherer` now takes the `CliRequest` by reference and keeps `format` from it. The request outlives the gatherer, so holding a reference is fine. The unused `textLines` field on `Child` goes away.

I considered keeping the check in `main` and writing the document there. That would duplicate the result-building across two files, and it would not cover the empty-port case, which only `RunOnSeveralDevices` knows about. Keeping both pre-device failures next to each other is simpler.

One edge case: a child can exit with a nonzero code after writing its own result. Then `result` is not empty and nothing is added, which is right because the child already reported its outcome. Text mode also stays unchanged for dead children.

Tests should cover JSON format with several ports or all adapters and no adapter present: exit 3, exactly one document, the command present, and the outcome saying link. A failing `CheckBeforeDevices`, such as a usage error, should produce one document with its status. A device whose process is killed should yield, in both JSON and JSON-lines, a result carrying its port, the message and a link outcome.